Only the thread that calls install_panic_hook gets an alternate signal stack today. If any other thread the program starts overflows its stack, the fatal-signal handler has nowhere to run, so the crash record is lost exactly when it is needed. Every thread should be able to set up its own alternate stack and keep it for as long as the thread runs, without breaking a stack a sanitizer may already have installed. The installing thread's stack also looks small for the handler plus backtrace(), and should be roomier.

Right now install_panic_hook warms up backtrace(), then builds a function-static std::vector<char> of 64 KiB and hands it to sigaltstack, ignoring both the return value and whatever stack was there before. It then installs on_fatal_signal with SA_ONSTACK for each entry in fatal_signals. An alternate stack belongs to a single thread, though, and the program starts other threads. On those threads SA_ONSTACK has no stack to switch to, so a stack overflow runs the handler on a stack that is already used up. It dies again and no record gets written. The static vector can also only ever serve one thread.

What I want is a per-thread object whose constructor installs a stack and whose destructor takes it down when the thread exits. A thread_local CrashStack inside a small function, use_crash_stack, does this. The first call on a thread builds it, and later calls on the same thread do nothing, which is what "harmless when called twice" in the header comment promises. install_panic_hook calls it for its own thread. Every other thread entry point has to call it first. I still need to find those entry points elsewhere in the project and add the call. For the memory I use mmap with MAP_NORESERVE and MAP_STACK rather than a heap vector. That lets me make it 256 KiB: enough for the handler, backtrace() and a sanitizer's instrumentation, while pages only get touched if a signal actually lands. A 64 KiB vector per thread would commit memory and probably still be tight under a sanitizer.

The edge cases are in construction and teardown. If mmap fails, the constructor simply does nothing. If sigaltstack fails, it unmaps the memory and leaves memory_ null so the destructor skips everything. I keep the previous stack_t, because a sanitizer may have installed its own. On thread exit I first query the current stack. If ss_sp is no longer my memory, someone replaced it after me, so I leave it alone and keep the mapping rather than guess. If it is still mine, I restore the previous stack. If that fails, I fall back to SS_DISABLE. Only once the kernel has stopped pointing at the mapping do I munmap it; if even disabling fails I leak it rather than free memory the kernel may still use. The mapping must never be released while it is still the active alternate stack. The class is non-copyable so two owners can't unmap the same pages.

I can drop the include for the vector header, and I need the one for sys/mman.h. The declaration goes in the header next to install_panic_hook.

Tests should check a few things. A deliberate stack overflow on a secondary thread that called use_crash_stack should still append a record to the crash file. Calling use_crash_stack twice on one thread should leave the same stack in place. After a thread exits, the alternate stack it found on entry should be back, which I can check on the next thread or by querying sigaltstack inside a thread after its CrashStack is destroyed. Running under a sanitizer should not break its own handler.